Each relationship lookup and addition on a document's relationships part currently parses the whole part into a DOM tree. After an addition, the entire part is serialized again. When one document gets many images, hyperlinks, header/footer references, or repeated target lookups, this adds up to repeated full parses and full rewrites of the same bytes. The goal is to read each version of a relationships part only once. Lookups by id or by type should then be cheap. New relationships should be added without rebuilding the whole part when that can be avoided. Ids, targets, hyperlink reuse and error reporting must behave as they do now.

Right now addImagePart, addHyperlinkRel, relTarget, relPartPath and ensureRelOfType all follow the same pattern. They call loadPart into a QDomDocument and walk relationshipElements. Then they either read an attribute or call nextRelationshipId and appendRelationship, followed by storePart with kIndentedPart. relTarget and relPartPath go through this whole sequence just to look up one Target by rId. addHyperlinkRel scans the full element list for an existing External link with the same URL before it appends. That makes every call a full XML parse, and every write a full re-serialization. The cost grows with the number of relationships, multiplied by the number of operations.

I want a per-part cache that is tied to the exact bytes it came from. The plan is a DocxRelsIndex held in parts_->rels and keyed by rels path. Its sync re-reads only when the stored QByteArray is not shared with the current entry, so a check with isSharedWith is enough to detect a change. When the bytes do change, it does one streaming pass with QXmlStreamReader. That pass fills id/type/target/targetMode records, an id map, and the largest rIdN. It also rejects DTDs, as the tree loading presumably does. A relsIndex accessor on DocxDocument returns the synced index, or null with an error, including when the part is missing. I could have cached the QDomDocument instead. That would save the parse, but every append would still re-serialize the whole tree, which is the other half of the cost.

Appending is done by splicing. If the root is a Relationships element in the package-rels namespace, I record where the final close tag begins, but only if nothing except whitespace follows it. A new element can then be inserted into the bytes at that position. If the bytes cannot be spliced, for example because of an unexpected root or trailing content, appended returns empty. In that case addRelationship falls back to the old path: loadPart, appendRelationship, then serializeXml with kIndentedPart. Both branches store the result with entries.insert, which produces a new buffer, so the next sync re-reads it. The shared helpers relationshipElements and nextRelationshipId, along with the local relationshipById, then have no callers and can be removed. The header/footer rel code in ensureHFRel also needs to switch to relsIndex.

There are some edge cases to keep as they are. relTarget and relPartPath must still return empty for an empty rId, and also for a part that is missing or does not parse. relsIndex covers both of those through its err path. relPartPath still strips a leading slash or prefixes "word/". ensureRelOfType used to bail out when the document element was null. It now relies on a parse failure or an existing match, and a root-less part that does parse would fall to the tree path. nextId has to mirror the old rule of the largest numeric rIdN suffix plus one, ignoring ids that don't start with rId. addImagePart used to return early on a parse failure. It now returns an empty id from addRelationship and logs the same warning.

The lookup in addHyperlinkRel must check type, TargetMode "External" and target together, so that reusing an existing link behaves the same as before. Splicing also has to escape attribute values, because URLs can contain ampersands and quotes. That escaping is part of appended, and I will check it carefully.

Tests should cover several things. Adding several images and links in a row should give consecutive rIds, and the part should parse back to the same relationship set. The same hyperlink URL should return the same id twice. After an addition, relTarget and relPartPath must see the new relationship, which proves the cache invalidates. A rels part with a non-standard root or trailing content should take the tree fallback and still gain the relationship. A malformed or DTD-bearing part should produce the warning and an empty id. ensureRelOfType should not add a duplicate when the type is already present.